Today the single-instance guard for the panel creates a ".lock" file next to the store. Users see it as junk and may delete it, and in a read-only folder no lock can be made at all. The guard should still keep a second panel off the same store, but without leaving any stray file beside it.

SingleInstance builds m_path as the store path plus ".lock". In acquire() it opens that path read-write, creating the file if needed, and takes a non-blocking exclusive flock on it. Deleting the file while a panel holds it is enough to break the scheme, because the next panel makes a new file and locks that one. The file is also clutter. Since flock works on a directory descriptor too, I can lock the store's folder itself. I get that folder from QFileInfo(storePath).absolutePath() and open it O_RDONLY | O_DIRECTORY | O_CLOEXEC.

This needs no write access, so Unavailable now only happens when the folder cannot be opened, and the header comment has to say so. Keeping O_CLOEXEC means programs the panel starts do not inherit the lock. The member becomes m_folder. A test should check that two instances on the same store give Acquired and then AlreadyRunning, that no ".lock" file appears, and that the lock is released once the first object is destroyed.